A run that can only read the settings store is expected to hold no lock on it between reads, so that after another run has written, its next read returns the new value. Today that guarantee is tested only for the case where the user made the whole store read-only. A second way a run ends up read-only goes untested: the store file is writable, but its index (the -shm file) was left read-only while another run held the store. That case also needs coverage, so a reader in this state cannot keep stale values or block later writers unnoticed.

The existing readOnlyRunKeptCurrent test writes "base1", sets settings.dat to owner-read-only, and opens a QRXSettings reader. It checks that the reader gets "base1", that a write is refused, and that the -shm file is mode 0400. It then makes the file writable again, has a separate program write "new1", and expects the reader's next read to return that value. This covers only the read-only store. The other path to a read-only run is a writable store whose index stayed read-only because another process held it open while the store was read-only. That path is left unchecked.

Instead of writing a second, nearly identical test, I will make this one data-driven with an indexOnly column that has two rows. In the index-only row, a Holder opens the store with "open" while it is still read-only, so the -shm file is created as 0400. The store file is then made 0600 again before the reader opens it. The reader should still refuse the write and see -shm at 0400. A new check on the store file's own mode tells the two rows apart: 0600 for index-only and 0400 otherwise. Before the writable step that both rows share, the holder has to release, and released() must confirm it. Otherwise the later writer would meet a live hold instead of just the stale read-only index. Whether the writer then restores the index's permissions still needs a look.

The test should pin down three things: the reader opens and reads in both states, it cannot write, and it keeps no lock afterwards, so it reads "new1" once another run has written. A _data slot has to be declared next to the test.